In the Planning window's plan list, rows cannot be rearranged with the mouse. Users want to drag selected entries to a new place within the same list. A drop into another list or another program must not carry entries out or accept anything.

Today PlanTableModel reports its rows only as enabled and selectable, so the view offers no drag at all. The window already has an edit context menu and keyboard commands, but nothing mouse-driven for ordering. I want the model to let rows be dragged, yet the model itself should not serialize entries. The window knows the selection and places the rows where they drop, so the drag only needs a mark that identifies its source. I build that mark from the process id and this model's address, under a private MIME type. isOwnDrag then lets the window's drop handling reject drags from another instance or program, which would otherwise carry a type that looks the same. The indexes passed to mimeData are ignored on purpose.

In the header this means adding mimeTypes and mimeData overrides, the isOwnDrag query and a forward declaration of QMimeData. The view needs drag-drop mode, a copy default action so Qt removes nothing itself, and an event filter to handle the drop. Tests should pin that isOwnDrag accepts this model's own data and refuses null data, a missing format, and a mark from a different model.